The tracker simulator reads the program's installed time source, so a test that moves the host's virtual time also moves the simulator's link windows, reply delays and sim time without meaning to. The reverse also fails: a test that wants to step those windows, such as header expiry, has to sleep in real time and is slow and flaky. The simulator should run on its own clock. By default that is the machine's steady clock, and a test can hand in a clock it controls. Waiting for log entries should always use real time. I/O-thread failures and log-file write errors are silent today, and they should be reported to the owner.

Today `RealNow()` and the `baseReal_` anchor in the constructor both come from `plat::MonoMs()`, and `waitForLog` waits through `plat::Time().WaitFor`. Everything time-based in the simulator therefore follows whatever source the process has installed: the Wi-Fi grace and hold, the restart window, header expiry, the retransmission window, reply delays, the log's real times and, when `manualClock` is off, sim time. That coupling is implicit. A test of host code that installs a virtual clock silently drags the simulator along with it. A test of the simulator itself cannot step a window without `usleep`. The current expired-header test shrinks `headerExpiryMs` to 20 and sleeps 40 ms, and that is exactly the timing-dependent pattern I want to remove.

I'll give `Config` an optional shared `plat::ITimeSource` clock, of which only `MonoMs()` is read. When it is empty, the simulator uses a local steady-clock helper. I considered keeping the global source and documenting it. That would leave the surprising default in place and still give a simulator test no way to drive time independently of the host. I also considered a bare function pointer or a raw pointer. A `shared_ptr` makes the lifetime explicit, because the I/O thread reads the clock for as long as the simulator runs. A test that already owns a `ScopedTestTime` can still pass it in with a no-op deleter, and the device-mount tests do exactly that so the stop ramp and held-back replies follow the test clock. Because `ITimeSource` now appears in the public `Config`, the time-source include moves into the header. The implementation then stops calling the global `plat::MonoMs()` entirely.

`waitForLog` is the one place that must not follow the configured clock. Traffic arrives in real time. With a manual test clock that nobody advances, a timeout measured on that clock would never expire. So `waitForLog` waits on `std::chrono::steady_clock` via `wait_until`, and its comment says so. The default second device should share the first device's clock, since a test drives both together. A second device given an explicit config keeps whatever clock that config carries, and an empty clock there means the steady clock.

Separately, failures are invisible at present. If the I/O thread stops on an error, the simulator simply stops answering. `AddLogLocked` ignores the result of `log_.Add`, so a log file that cannot be written goes unnoticed. I'll record the first failure text under the mutex and expose it through `ioError()`. I'll also add an `onIoError` callback that fires once. It must run from the I/O thread without the simulator's lock held, so that a handler may call back into the simulator, for example `ioError()` or `stop()`, without deadlocking. Setting the error stays lock-held and first-wins. Notification is a separate step that takes the text under the lock, marks it as notified, and only then calls out.

I need to inject a poll failure without breaking a real descriptor. I'll add an atomic errno slot that the next poll consumes, plus a friend test peer to set it. Both stay out of the public API.

The tests should pin down header expiry on a manual clock. Advancing 4999 ms after the header still lets its block through. Advancing the full 5000 ms makes the following `:e1\r` parse as a frame, not as block bytes, and the queued-differences count reflects only the blocks that were actually taken. For failures, the tests should check that an injected poll error reaches the callback exactly once with a descriptive text, that `ioError()` returns the same text, and that `ioError()` is empty before any failure. They should also show that `waitForLog` still times out while the manual clock is frozen.